The aspect probe only reads the first buffer-full and takes the first header it finds there. Recordings that start mid-GOP at high bit rates, or that come in program or transport stream multiplexes, probe as having no header. The probe should look well past the first read, through the container the way a run does, and report the header that starts first.

Today ProbeSourceAspect does one ReadSome of CHUNK_SIZE bytes and runs FindSequenceHeader over raw bytes. It needs USABLE_HEADER_SIZE bytes after the start code to read the aspect byte at ASPECT_BYTE_OFFSET. So a header past the first buffer, or one cut by that buffer, is HeaderNotFound. In a multiplex the raw scan also ignores packet structure. I'll keep ProbeSourceAspect's signature and put the limits in the header. A header counts if its start code begins before PROBE_RANGE, 32 MiB. I read up to PROBE_SLACK past that, because in a multiplex the aspect byte can sit packets after the start code. I feed ContainerWalk so the probe sees exactly what a run would. I don't keep my own raw scan, since that would disagree with the run on .ts/.m2ts.

A sink keeps the lowest headerOffset under the range. Streams interleave, so the first header found need not be the first one to start. The read loop carries the walker's kept tail between reads. A read error counts as end of file. When nothing is found I call Finish on the remainder. Tests should cover a header past the first buffer, a header at 1 MiB, headers ending and cut at the range edge, a header starting exactly at PROBE_RANGE (not found), and a header too short to reach its aspect byte at end of file. The fifo write-failure test in the conversion tests also probably needs a larger input and a widened pipe now.